Parts of the source are not laid out the way the project's formatter would lay them out. Some nested ternaries are squeezed onto one line, some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. The code should be brought into line with the formatter's output, without changing behaviour, so that later edits produce clean, meaningful diffs.

In this file there are three spots. In FindDeviceRoot, the error message chains two conditionals on one line: the error text, else "not a folder" if the path exists, else "no such folder". The formatter wants the arms stacked and aligned. The songs-folder failure message is broken at a different place than the formatter chooses. ToDevice's signature is wrapped even though it fits within the column limit. The header declaration of ToDevice has the same wrap, so it has to be joined to match. Several other files carry over-long Fail(...) concatenations, lambdas, option chains and a wrapped help-text literal that also need reflowing.

I'm running the formatter rather than hand-editing, so the result is whatever the tool emits and stays stable on later runs. Nothing semantic may move. The ternary keeps its order and the same error_code is reused. The message strings keep identical text and newlines, including the CLI help text that is marked for translation. There is no behaviour to test. The check is that the build still passes, existing tests still pass, and a second formatter run leaves the files untouched.